The soak program still drives the old Operations object directly. The tool now runs its operations through an engine and a presenter, so the soak no longer exercises the code the window actually uses. It should press the buttons through the presenter, over the real engine and serial line, against the simulated detector with its random faults. It should keep the long deadlines shortened, and it should still check every log text. It should also check what the engine reports for each operation: a value handed up as answered that differs from the detector's settings is a wrong success, just like a wrong report.

Today the soak builds an Operations object on the QtSerialLine. It picks one of four kinds from a local Kind enum and calls SetAddress, QueryAddress, QueryResistance or QueryVoltage in a switch. It shortens waits by ticking countdowns: CountdownOf(delay).Tick() for ClockOf(delay).limit + 1 ticks for the 0.3 s or 19 s delay. For the time-out, once the 250 ms or 1000 ms spin has passed, it ticks until ended() holds. It judges only the texts written to the log. That code is gone now that the logic lives in the engine and its log text in the presenter, so the soak has to be rebuilt on the new pieces. Otherwise it tests nothing the window runs.

I'll build an Engine on the line and a Presenter on the engine and LogRecordingTexts. The press goes through presenter_->Press(kind), so the texts keep coming from the presenter's own path. The local Kind enum goes, and each run picks from kOperations, indexed by Uniform(0, 3). kKindNames stays in the same order, and the counts map is probably keyed by the kind's integer value. I still need to check that the order of kOperations matches those names. Whether an operation has two steps now comes from Describe(kind).count == 2, rather than a hard-coded pair of kinds, so the soak follows the engine's own description.

For the shortened waits I'll use engine_->DelayOf(kind).Expire() once the first exchange is in and the echo has been pumped away. For the time-out I'll use engine_->TimeoutOf(kind).Expire() when the spin gives up. The ended() check becomes "neither the kind's time-out nor its delay is running". The old check looked at the set-address delay for every kind. Running a deadline out directly is cleaner than ticking past a limit, and it does not depend on how many seconds a deadline has. The header comment should say the deadlines are run out, and should drop the remark about QTimer ticks adding to counts, which no longer applies.

The new check goes through the presenter's outcome callback. I'll collect every Outcome into outcomes_, clear the vector before each operation, and afterwards require two things. Every outcome must name this operation. Any outcome with Result::kAnswered must carry the Reading the detector holds. For set address and query address that reading is just the address. For voltage it is config.voltage. For resistance it is config.resistance with config.decimalCount decimals, flagged over range when decimalCount is above 2. That flag is my reading of how a bad decimal count should surface, and it is worth confirming against the engine's reply parsing. The per-kind Clock timeout variable is no longer needed, so that case branch fills in the expected Reading instead.

Edge cases matter here. A fault that leaves a good reply on the line must still produce a correct answered outcome. A spoiling fault may produce a failure outcome but never an answered one with the wrong value. The echoing line must not let the copy of a request pass as an answer. Outcomes from leftover bytes after the end are still collected until the next clear, so they are checked as well.

The includes move to engine/engine.h, serial/port_map.h, ui/log_texts.h and ui/presenter.h. The usage text and header should say the soak runs through the serial line, engine and presenter. The exit rule is unchanged: any wrong outcome, or memory growth of 1 MiB or more after the warm-up, fails the run.